When the stored FTP password of a slot cannot be decoded, today the run fails with only the bare decoder message, such as "Invalid Base64 Character" or "Invalid file format". That gives no clue which slot failed, where its password is kept, or which key was used to decode it. The error should name the slot, the place the password comes from, and the decoding key, and it must never show the password or the key value.

In DoConvert, when the slot's SourceType is stFTP, the code calls DecodePass on FtpPassword and lets any exception it throws go up unchanged. So a password encoded with a different key, or a damaged one, fails with a message that says nothing about where to look. The password can come from two places. If MBoxId is above 0 it comes from the FTP_PASS field of the EXS_MAILBOX record with that MBOX_ID. Otherwise it is field 4 of the "Источник" parameter in the slot's [Name_Параметры] section of the program's settings file. The message should say which of the two it is, and also name the key by its section, ident and file through cPassKeySection, cPassKeyIdent and cPassKeyFile, never by its value.

I will put the decoding in a small local helper that takes the params, catches std::exception, and throws a new Exception that carries the slot name, the place, the key location and the original e.what() at the end. Neither the stored password nor the key goes into the text. I will not wrap this further up the call chain, because only this point knows that the failure came from the password. The password tests should check both forms of the place, using a mailbox case and a settings-file case. They should also cover a password encoded with another key, and expect the exact full message.